A wireless mouse that is switched off behind its receiver when the tool starts stays unusable after it is switched on. The link notification is not treated as an arrival. The mouse is never selected, its settings are never read, and writes never reach it. It should be picked up, selected and read exactly as it would be at start-up, and changes made afterwards should then be applied to it.

When the receiver reports that its mouse has linked (the C0 01 notification), the mouse should go through the same path a start-up scan takes. It should become the current type, the device list should mark it present and selected, and its description should be loaded. The profile selector should refresh, and its settings file should be opened and filled from what the mouse reports, so that for example dpi_group0_value comes back as 400. I want HandleNotification to trigger that arrival work rather than add a second, partial path. Otherwise the link case and start-up will drift apart. The mouse-off state at start-up has to leave current_type at 0 and the settings unread. The link event must not be mistaken for the mouse being already known.

I'll add a test in the notify suite to pin this down. It starts a receiver-only Pro Wireless with the mouse off, then switches it on and handles the notification. It checks the selected type, the logged LoadDeviceDescription, ListState 1 1 1 and RefreshProfileSelector calls, WasRead(1), and the value copied from the mouse. It then stores a report rate, runs the kWriteReportRate task and expects the emulator's state to show 0x02. That proves writes reach the newly linked mouse. A threaded display test does the same end to end through a separately opened settings database.